Growing and meshing a frame's tree takes a fixed sequence: reset the random generator, create the model, build it, mesh it, take over the point and triangle arrays, and destroy the model. Today each caller writes that sequence out by hand: the render path, the golden-frame test scene, the frame-tree tool and the out-of-memory test. Each also frees the arrays its own way. The copies can drift, and a caller that forgets the reset or a release gets a different tree or a leak. I want one shared, owning way to grow a frame's mesh that every caller uses.

In the render file, `GrowTree` runs the whole sequence. It calls `SetRandomState(0)`, `CreateTree`, `BuildTree` and `BuildMesh`. It copies the counts only when both `points` and `triangles` are non-null, then moves both pointers into `FrameBuffers` and nulls them on the model. It calls `DestroyTree` and reports `!tree->incomplete`. `FrameBuffers` keeps raw `__Point3ds*` and `__Triangle3ds*` members and releases them with `PageRelease` in its destructor. The same steps appear in the golden test's `EngineScene`, in `BuildFrameTree` (with `CountNodes` slipped in before meshing) and in the out-of-memory test's `GrowAndRelease`. Each has its own small differences in how counts are guarded and how arrays are freed. The usage comment in the tree model header lists the same steps as instructions to copy.

I will put that sequence in one place, a `GrowFrameMesh` in a new `tree/frame_mesh.h`. It grows into a `GrownMesh` that owns the arrays and the counts, including tube and needle triangle counts, and releases them itself. Returning a bare struct and leaving the freeing to callers would keep every destructor I want to delete. A small owning type lets `FrameBuffers` hold one member, and lets `EngineScene` and `FrameTree` simply inherit from it, so their hand-written destructors and pointer fields go away. Callers that need to look at the model before it is destroyed get an optional callback taking a `const TreeModel&`. The frame-tree tool counts nodes through it, and the out-of-memory test uses it to learn that a model was created at all. Putting a node-counting flag into the helper would serve only one caller, so a general hook is better.

There are several edge cases. When meshing leaves a null array, the counts must read zero, as `GrowTree` did, so `PlaceTree`, `__Sort` and `__RasterScene` never walk a missing array. An incomplete tree still reports false, so `Render` keeps going to `FailFrame`. Any partial arrays are still owned and get freed with the buffers. Growing a second time into the same owner has to release the old arrays before taking the new ones, or the earlier pair leaks. The generator reset must stay inside the helper so a frame depends on its inputs alone. `BuildFrameTree` will now fail with its "out of memory" error whenever the helper reports false, which probably includes an incomplete tree, not just a failed `CreateTree`. I should check that this is acceptable for the tool.

The other callers switch over at the same time. The render file drops its includes of `random.h`, `tree_mesh.h` and `tree_model.h` for the new header and reads counts and arrays through `buffers.mesh`. The frame-tree header swaps its scene-records include for the new header. The tree model header's usage comment points at the helper instead of listing the steps.

A test should pin down determinism and ownership. It grows a mesh once, then disturbs the generator with `SetRandomState(12345)` and a run of `NextRandom` calls, then grows twice into a second owner. The bytes must match the first mesh exactly. Live page blocks must rise by only two, showing the earlier pair was released. The callback must see the same triangle count. It should also check that tube plus needle triangles equal the total and that there are three points per triangle.